When setup.exe runs unattended (BRIMWELL_UNATTENDED=1), it starts the installation program detached and exits at once with status 0. A script or CI job therefore cannot tell whether the installation succeeded, failed or was cancelled, and it cannot cancel it. In unattended mode the loader should wait for the installation program to finish and exit with that program's exit status. Interrupt, hang-up and termination signals sent to the loader while it waits should reach the installation program and cancel it. Attended runs should keep today's behaviour.

Today StartProgram parses the command line and builds a ProgramSpec with detached always true. It returns kStartSucceeded on success or a start error code below 32, and it throws away the pid that env.StartProgram gives back. That gives a waiting caller nothing to wait on. I want to move the shared work into an internal Launch that takes a detached flag and returns the pid. A failure comes back as the error code negated, so one int carries both outcomes and no second result type is needed. StartProgram keeps its contract by mapping a non-positive value back to the positive code. The new StartProgramAndWait starts the program attached and calls env.WaitForProgramPassingSignals. It returns a ProgramStart holding the start result plus the exit status. If the wait itself fails, I report kStartFailed as the status rather than inventing success.

There is one edge case: a pid of zero should never appear. I treat `<= 0` as failure so that it can never pass for a started program. The loader's start_program service has to return ProgramStart now, and RunLoaderProgram should return engine_status.value_or(0). The caller must set the termination signals to held before launching, so the child inherits them blocked and unblocks them when it is ready. A test should pin down that a SIGTERM sent to the waiting process reaches the child, that the child's exit code comes back, and that the signal is not recorded as caught by the parent.